The analyzer benchmark tool loads a folder of pages and prints time shares, but its table of analyzers is empty apart from a commented-out CSS placeholder, so it measures nothing useful. It should time the real per-page analyzers (CSS, metadata, structured data, web vitals) under conditions like a real crawl, including localized findings, so the numbers reflect where crawl time actually goes.

Today analyzer_rows() returns a static vector whose only entry is a commented-out CSS line, so whatever loops over the rows and feeds the loaded pages through them has nothing to run. I'm filling the table with factory lambdas for CSSAnalyzer, MetadataAnalyzer, StructuredDataAnalyzer and WebVitalsAnalyzer, which means including their headers. StructuredDataAnalyzer is built through StructuredDataAnalyzer::create() rather than a default constructor, so I wrap that result in make_unique; the others default-construct. Web vitals appears twice, labelled "web vitals (block)" and "web vitals (list)", because per page it runs once for the web-vitals block and once in the analyzer list; a single row would understate its share. I'd rather mirror that cost honestly than collapse it, and a comment says why.

The analyzers emit localized findings, so without I18n set up they probably either fail or skip the translation work a crawl pays for. In main I call I18n::init("en") after the folder check and before load(dir), and exit with 1 if it isn't ok, matching the existing error exit for a missing folder. I still need to check that the analyzers don't need other global setup. A test or manual run should confirm every row's name prints in the shares output and that a failed i18n init returns nonzero instead of producing misleading timings.